The soak run's settle wait before the verdict only waits for threads, descriptors, web processes and temporary files to return to their warm-up levels. Open program windows are not waited for. A quick download's progress window that closes itself a little later can then be counted as a leak. The wait should also cover windows, so the verdict does not flag windows that are merely still closing.

After the last round, main loops until threads and openFds are back at or below the warm-up program numbers, the web process count under session.ProgramPid() is back at or below warmUp.web.count, and session.TemporaryFiles() is at or below warmUp.temporaryFiles. It polls every 200 ms and gives up at settleBy, which kSettleBound bounds at 60 s. Windows are not part of that check. A quick download's progress window closes itself 20 s after its download, so if the verdict compares window counts it can run while such a window is still open.

I add a session.ProgramWindows() <= warmUp.windows term to the same condition, next to the others. This probably requires that warmUp already records a windows count and that the session can report one; I still need to check both. The 60 s bound easily covers the 20 s auto-close, so kSettleBound stays as it is, and I update its comment to name windows and the reason. A test should pin down that a lingering progress window delays the verdict until it closes, and does not count as a leak.